Names that come from the card or from a hash list, such as file, folder and volume names, are printed as they are in messages, report lines and the log. A name with a newline can fake a line of its own, such as a forged "FAIL". One with escape or C1 control characters can steer the terminal. Every place that shows such a name should show its control characters escaped, and leave all other text unchanged.

Right now display_path only passes the name through lossy_utf8. That turns invalid UTF-8 into U+FFFD but lets control bytes through. The one place that escapes anything is the inline loop in unrecordable_name, which writes bytes below 0x20 and 0x7F as "\xNN". It does not catch U+0080..U+009F, and other messages such as open_problem, list_read_failure and open_folder_within put the raw rel or path into the text. I want one helper, visible_text, placed next to html_escape. It runs lossy_utf8 first, so a stray 0x9B byte becomes U+FFFD and is not mistaken for CSI. Then it escapes C0 and DEL as "\xNN", and escapes a C1 control, 0xC2 followed by a byte below 0xA0, as "\u00NN". Once the text has been through lossy_utf8, a 0xC2 should always have its continuation byte, but I still check i + 1 before reading it.

display_path then calls visible_text. last_component, unrecordable_name and those error messages use it as well. long_path must not escape the home directory, because that result is a real path, so it keeps plain lossy_utf8. The tests should pin down each control class, NBSP and é left alone, the lone 0x9B and truncated 0xC2 cases, a backslash passing through unchanged, and display_path giving the same result as visible_text.